On Windows, recording piped PCM with `tessivox-bench-onset record FOLDER` reads standard input in text mode. A sample byte of 26 ends the recording early, and line-ending bytes may be altered. The recording should take in every byte exactly as it arrives on every platform.

Onset::record loops reading stdin into a 64 KiB buffer and writes the bytes out, stamping each read on arrival. On POSIX that passes the stream through untouched. On Windows the C runtime opens stdin in text mode. There, a byte 26 reads as end of file, so the loop ends as if the stream closed. CR/LF pairs probably get folded too, which shifts the samples and breaks their tie to the arrival stamps. Raw s16le audio hits these byte values all the time, so recordings would be cut short or corrupted in a way that is easy to miss.

The fix is to switch STDIN_FILENO to _O_BINARY with _setmode before the first read. It goes behind _WIN32, with fcntl.h and io.h included only there, and other platforms are left alone. A test should feed a stream containing byte 26 and CR/LF pairs through record and check that the recording holds the same byte count and content.